In the persons plugin, switching to another person, persons page or detail tab stores the shown person's pending changes silently. The clerk is never asked. The clerk should be asked whether to save, and be able to stay where they are. Otherwise edits get committed, or the switch happens without consent.

Right now SetDetailPage and SetActiveRecordSet go straight to SaveFormData, which stores or settles whatever rows are pending. Nothing gives the clerk a chance to decline or cancel. The form class has no UI of its own, so it can't ask the question itself. I'll give it a std::function<bool()> OnAskSave callback that the widget fills with its AskSaveChanges prompt. A private AskSave() calls it and throws EAbort when it returns false. That abort unwinds before FDetailPage or FActivePersonID is touched, so everything stays as it was. The widget already wraps these calls in RunShowingErrors, which probably swallows EAbort quietly, but I still need to check that. If no callback is set, behaviour stays as today and pending rows are stored.

I call AskSave first, before the page variable is changed. In SetDetailPage that means moving it ahead of the FDetailPage assignment. The widget also reuses the callback for the tree's OnMayChangePerson, and it asks in NewPartner, returning -1 when the clerk stays. A test should pin down that a declined prompt leaves the active person, the page and the detail page unchanged and saves nothing. An accepted prompt should switch as before.